In keepRow, the time column and the value columns each get their own copy of the same SET clause formatting. That duplication makes it easy for the two copies to drift apart when one is edited. The generated SQL must stay exactly the same: the time column first, then the value columns in their existing order.

Right now keepRow builds its list of SET clauses in two steps. It seeds the list with the time column formatted as "%1=%2.%1" against the row alias. Then it loops over history.values and formats each value column with the same pattern. The format string appears twice. If someone later changes how a clause is built, for example the qualification or quoting, they could update one copy and miss the other, and the time column would quietly differ from the rest.

I'll put the time column in front of the value list and run a single loop over the combined list. That keeps one formatting site and keeps the order. An empty history.values still produces just the time clause. I'm only reshaping code, so nothing outside this function needs to change. A test should check that the output SQL string for a sample KeptHistory, including one with no values, is unchanged.